The benchmark's editor fixture and the live host harness both generate the same test input inline. That input is three sine tones at 110, 1250 and 7000 Hz plus seeded uniform noise, written sample by sample into each stereo block. The two copies can drift apart. Several test files also duplicate small helpers. I want one shared source for this test signal and for those helpers, so every tool and test drives the plugin with identical input.

Right now PlayingEditor in the benchmark keeps its own std::mt19937 seeded with 7, a uniform noise distribution from -0.05 to 0.05 and a running sample counter. For each block it computes the three-tone sum at 0.25, 0.12 and 0.06 amplitude, adds fresh noise per channel and writes it into both channels. The host's audio thread repeats exactly the same loop with its own generator and counter. I'll move this into a shared support header that is constructed with the sample rate and fills a whole buffer per call. The header has to keep the phase running across calls and keep the seed, so the output stays continuous and reproducible as it is today. Both call sites then shrink to signal.fill (block), and the <random> includes can go.

I'm handling the duplicated test helpers the same way. repeated moves into a shared hostile-text header, used by two test files through a using-declaration. isFinite joins the existing signal-analysis header next to toneAmplitude and rms, and the two local copies are deleted. One thing still needs a look: the fill helper should write every channel the buffer has, because the callers rely on stereo. A quick check would confirm that successive fills match the old per-sample formula with the same seed.